When a terrain (Y4T) model is open and its root entity is selected, moving, rotating or scaling the selection also changes the root's placement. A terrain file has nowhere to keep the root's position and angles, so the edit either cannot be saved or is lost. In terrain models the root should stay fixed under every edit, and an edit that would only affect the root should not leave an empty undo step.

Right now `RecordAccess::scaleTargets` takes a `Scene` and collects every entity that is selected and not deleted. In a terrain model, the selected root is therefore scaled like any other entity. `SelectionTransform::collect` does the same for moves and rotations. Its walk stops at each selected entity and queues that entity. The root is never treated as special, even though a Y4T file cannot store its placement. I want one predicate, `RecordAccess::rootFixed(reader)`, that is true for `Reader::kY4T`. `scaleTargets` then needs the reader so it can find `reader.root()` and skip it, which means changing its signature from `Scene` to `Reader`. Every caller of `scaleTargets` needs checking.

For moves and rotations, the collect walk should still stop at a fixed root that is selected, because its descendants follow it. The root just isn't queued. That means a selected root leaves no targets at all, so nothing under it moves either. There are three more places that need the same treatment. Replay in `PlainCopy` (scale and drag) must skip the root the same way. `ModelDocument` should return without an undo step when the only target is the fixed root. The attributes dialog's translate and rotate boxes should be disabled for the root.

Tests should cover the following. In a Y4T model with the root selected, scale, move and rotate leave the root unchanged and record no undo step. With other entities selected as well, those entities still change. Non-terrain models behave as before.